The checksum routine used when unpacking still does most of its work one byte at a time, even after being split into blocks. On large inputs it is a noticeable cost, because every byte of the stream goes through it. I'd like it to run faster on long inputs while returning exactly the same 16-bit value as today for every input and length, including short inputs and leftover tail bytes. It must stay portable, with no platform-specific intrinsics, and must not depend on the host's byte order.

Today `unpackChecksum` keeps two running sums, s1 and s2, which only matter modulo 256. It walks 32-byte blocks. Within each block an inner loop adds every byte into `sum` and into `weighted` with weight (32 − j). Then s2 grows by 32·s1 + weighted and s1 grows by sum, and a scalar loop handles the tail. The inner loop still does one load and a multiply-add per byte, so the compiler has little to work with beyond that.

I want to process eight bytes at once inside ordinary 64-bit words. Each 8-byte chunk is read little-endian with two `readLe32` calls, so byte j sits at bits 8j whatever the host order is. Masking with 0x00FF repeated splits the word into the even-position bytes and, after a shift by 8, the odd-position bytes, each in its own 16-bit lane. Over a block of chunks I keep three words. `even` and `odd` hold the per-lane byte sums. `before` adds even + odd ahead of each chunk's update, so over the block it gathers how much each byte position contributes to later chunks. Lanes must never carry into their neighbour. With 16 chunks, an even or odd lane is at most 16·255 = 4080, and a `before` lane is at most 120·510 = 61200, both below 65536. That bound is why the block is 16 chunks of 8 bytes, 128 bytes in all, and no more.

After the block I unpack the four lanes of each word. The total is the sum of all lanes. The weight is (8 − 2k) for the even lane k and (7 − 2k) for the odd lane k, which is the per-chunk weight (8 − j). Adding 8·earlier then gives each byte at chunk c, position j, the weight 128 − 8c − j, which matches the old per-block formula with a 128-byte block. The uint32 sums wrap modulo 2^32, a multiple of 256, so the low byte stays right. The tail loop stays as it is, so inputs shorter than 128 bytes go through the same scalar path as before. I doubt anything outside this function needs to change.

A test should compare this function against a plain byte-by-byte reference. It should cover lengths 0, 1, 127, 128, 129, 255, 256 and a large odd length. It should use random data and also all-0xFF buffers, which push every lane to its limit, so a carry bug would show up.